Definitions whose first word is hyphenated slip past the check for definitions that open with a name. WordNet's hamster entry, "short-tailed Old World burrowing rodent", gets through even though a name comes second. The clue writer should refuse such definitions just as it refuses "small Old World songbird", so that HAMSTER gets no clue.

Today OpensWithName splits the definition into LetterRuns and checks whether the first run is capitalised, or whether the second run is when the first is not an article. A hyphen splits letter runs, so in "short-tailed Old World ..." the second run is "tailed". That run is lower case, and the name "Old" is never looked at. I want the second word to be the one after the first blank, with the hyphenated first word counted whole. So I find the first space and take the first run whose start offset lies beyond it. I also keep the article test on runs[0], so "a Japanese warrior" still passes.

The edge cases are an empty definition, which stays false, and a definition with no blank at all, which has no second word. In that case only the first run's capital counts. I considered joining the runs across hyphens instead, but measuring from the blank is simpler and leaves LetterRuns alone.

The clue writer test should pin this down with a hamster synset carrying that definition, expecting no clue. The existing cases, such as OWL's, must keep their clues.